When LNAV disengages at the end of the route or at a discontinuity, and while a hold is being flown, VNAV keeps aiming the descent at the next constraint or the profile. It should instead keep the present altitude (or the hold's constraint), so the aircraft doesn't keep descending unguided.

Today the header exposes VNAV state flags such as climb_restriction_applied and constraint_speed_done, plus functions including note_fms_spd_set, vnav_vs_update and vnav_speed_update. Nothing records a level to hold. Once LNAV goes off past the top of descent, or a hold begins, the descent target still comes from the constraint search ahead, so the commanded vertical speed keeps pulling the aircraft down. I'll add two globals. vnav_hold_alt is taken when a hold starts: the present level, capped by the hold fix's constraint. vnav_held_alt is taken when LNAV drops with tod_reached set. Both use FPL_NO_CONSTRAINT (-999) as "none", and each change of either resets vnav_alt_state so the autopilot receives the new level.

I'll also declare vnav_level_off so sequencing_step can call it at the route end or a discontinuity before clearing lnav_on. Storing the levels separately, rather than overwriting vnav_target_alt, means they are dropped cleanly when the hold or the LNAV loss ends. The descent floor checks the held level first, then the hold level. reset_guidance_state must keep both globals. Tests should pin down that the level is captured once and released when the condition ends, and that the hold's constraint wins when it is lower than the present level.